When the per-particle pass or the error sums run with one thread, each particle's work still runs inside a one-thread parallel region. Loops shared inside a particle's work then join that outer loop's team instead of getting their own. One thread should give exactly the same rows as the default thread count, with the work done plainly on the calling thread.

Today `for_items` always enters an `omp parallel for` and uses an `if (threads > 1 && count > 1)` clause to switch it off. A region turned off that way is still a region, just an inactive one. Any work-shared loop that an item reaches binds to that region's single-thread team instead of forming a team of its own, which is not what the item code expects. `per_particle_pass` and `error_sums` each carry their own copy of the same `omp parallel for`. So I have the same loop in three places.

I will give `for_items` an explicit branch. It opens the parallel region only when there is more than one thread and more than one item. Otherwise it runs the items in order on the calling thread, outside any region. Then I will route both callers through it with a lambda. Their `continue` on `control.stopped()` becomes `return`, and `error_sums` offsets each item by `first` within its batch. One case to check: if the caller is already inside a parallel region, the serial branch now runs directly in that region rather than in an inactive nested one, and the item code probably needs a look for that. The test should run the per-particle analysis again with `threads = 1` and assert that `particle` and `msd` equal the default-thread results.